When a request carries the ActivationCode header, redirects to another host must be refused. Today that refusal only happens for the registered redirect codes 300–303, 307 and 308. A server can answer with another 3xx status plus a Location (306 or 399, say), curl follows it anyway, and the code reaches the other host.

Separately, a download from a server that trickles bytes can hold the updater's loop indefinitely. A request needs a way to fail when the transfer stays too slow for too long.

Right now `followed_redirect` treats only 300, 301, 302, 303, 307 and 308 as statuses curl will follow, and only when a Location header is present. But libcurl follows any 3xx that names a Location. So for a 306 or 399, our code thinks the head is final while curl has already moved on, and the cross-host check never runs. I'll widen the test to the full range, status >= 300 and <= 399, whenever a Location exists. That matches curl's own rule and avoids keeping a second list of codes in sync.

A test should loop over odd codes (301, 302, 303, 306, 307, 308 and 399) with ActivationCode set and a Location on a different port. It should expect the "redirect to another host refused" error and assert that a raw listener sees no connection at all. Without the code, a 399 should still be followed and reach the listener exactly once.

For slow transfers, Request gains an optional speed floor. In `send_streaming` I'll set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when one is given, so existing callers keep their current behaviour. The updater then passes its own download floor through its builder and config.